The check that a main database from an older release, whose rate range goes up to 1000 kg/ha, still has a rate of 150 refused before any program starts lives in its own hand-written test. That test copies the setup and assertions of the table-driven "database values are refused" suite, and its copy has already drifted: it requeries only the application topic. I want this case to be one more row of that table, with the same message, so every refused-value case goes through one body and stays consistent as that body changes.

The parameterized suite ChainDatabaseValues runs AreRefusedBeforeAnyProgramStarts once per DatabaseCase. Each case gives a name, the database to change, an SQL statement and the expected message text. The body deploys the chain data into the settings, runs the statement on the chosen connection, and requeries the active first-set query for PE, AP and AQ. After that it probably loads the selection, runs the calculation and checks the message and that nothing started, as the standalone test does. Beside the suite sits ARateAnOlderDatabaseTakesIsRefusedWithTheFateModelsRange. It does the same steps by hand, with one extra step: it raises the range maximum of the variable "AR" to 1000.0, which is how an older main database describes the rate.

That extra step is the only reason this test is separate. Its SQL, "UPDATE applications SET AR = 150 WHERE id = 2", and its expected message, ending "it takes a number from 0.0001 to 99.999 kg/ha.", match the existing RateAboveWhatTheFateModelTakes row word for word. The copy has already drifted: it requeries only AP, while the suite requeries all three topics. It will keep drifting whenever the shared body changes, so one code path is better.

I thought about a second parameterized suite for cases that change variables, or a generic callback in the case struct. Both are more machinery than one known variation needs. A single bool, olderRateRange, that defaults to false says exactly what differs and leaves every existing row as it is. With a default member initializer the struct is still an aggregate, so the rows that give four fields still brace-initialize, and the new row passes true as its fifth field. The comment on the field should keep the explanation the old test carried: an older release allows up to 1000 kg/ha, which is more than the fate model takes.

Order matters. The range has to be widened after DeployChainData sets up the settings and before the SQL runs and the queries are requeried, as the standalone test did. So I set it immediately after the settings line, through Pra().Variables().FindByName("AR"). If "AR" were ever missing, that lookup would dereference null. The old test took the same risk, and the deployed chain data defines it, so I accept it.

The new row needs a unique name that is a valid test-name identifier, because PrintTo prints c.name and the name generator uses info.param.name. "RateThatAnOlderDatabaseTakes" meets both rules. It targets kMainDb and reuses the message text exactly, so the point the old test pinned down is kept. Even when the database window accepts 150, the chain refuses it with the fate model's range, not the widened one. Whatever the shared body checks about the host not starting and no input log being written should then also cover this case. I should confirm that the body asserts those, as the old test did.

Finally, I delete the standalone test and its comment, since the row replaces them. Nothing outside this file should depend on the test name. The suite now holds both rows, one under the current range and one under the older range, which documents that the refusal depends on the fate model's limit and not on the range the database declares.